The loopback media server tests are split into many small cases, and each one pays for its own fixture: a fresh server listening on its own port, plus whatever test media the fixture prepares. Several cases also repeat setup that a neighbouring case already does, such as working out the access token again from a media path. I want these tests grouped so that checks on the same server share one fixture and one setup, with no loss of coverage or failure detail. The suite should be quicker to run and easier to read, matching how neighbouring test files are being tidied.

Right now the fixture gives every test its own `LoopbackMediaServer server{scheme}`, and there are separate cases for URL mapping, token refusal, scheme-like resolution and byte ranges. `RefusesRequestsWithoutTheToken` rebuilds the token by slicing `mediaPath()` at offset 7 for 64 characters, even though the mapping test just before it already pulls the token out of the page URL and compares two servers' URLs to show that each has its own port and token. `ResolvesLikeTheScheme` and `AnswersByteRanges` both send requests to the same media path on the same server, and the second only goes on from where the first stops.

What causes the cost is the split itself, not any one assertion. Each `TEST_F` builds and tears down a server and its fixture state, so four cases mean four setups where two would cover the same checks. The duplicated token derivation is also a small risk: if the path layout changes, two separate places have to agree on offsets.

I plan to fold the refusal loop into the mapping test, which I will rename `MapsOnlyMediaURLsOntoTheLoopbackAddressAndRefusesRequestsWithoutTheToken`, and reuse the `token` that test already holds rather than slicing `mediaPath()` again. I need to check that the variable there really is the bare 64-character token, because the wrong-token and 63-character-prefix cases rely on that. The final 200 check then goes to `mediaPath()` directly. Likewise `ResolvesLikeTheScheme` becomes `ResolvesLikeTheSchemeAndAnswersByteRanges`, with the range request placed after the HEAD check. The note saying that working out which range a header names belongs to the scheme's own tests becomes a short trailing comment on the last body assertion, since it only qualifies that line. I could instead make the server a shared suite-level fixture, but that would couple tests through shared state, and `ListensOnTheLoopbackInterfaceOnly` and the large-file streaming test are better left independent. Merging closely related cases is the smaller step and matches what is being done elsewhere: the HTTP server tests move the snapshot check into the bridge test and lift `firstEvent` into a fixture helper, the repository snapshot tests inline their one-commit helper and combine cases, and the importer test folds cancelling into the refusals test.

Some edge cases need care. The refusal paths in the merged test must still each print the path when they fail, so I keep the `<< path` on both assertions. The wrong token is made by flipping the first character between 'a' and 'b', which always produces a different string. The refusal requests now run after a second `LoopbackMediaServer other` has been built in the same test. That should not matter, since each server has its own port, but it is why I send the requests explicitly to `server.port()`.

Nothing outside this file has to change for this part. The fixture helpers `request` and `mediaPath` and the `kBundle` constant stay as they are. The large-file streaming test and the listener test are untouched.

The tests should still pin down the same things as before. Each refused path, including a bare `/`, a path with no token, a wrong token, a one-character-short token, and the token with nothing after it, gets a 404 with no body bytes, and the correct path gets a 200. For ranges, `bytes=100-` returns 206, a `content-range` of "bytes 100-999/1000", the expected accept-ranges and content-type headers, and a 900-byte body that starts with "wxyz".